The unit panel on the home page reads the bank index and the stored unit-progress file on its own. It builds both file paths itself, parses the question counts out of the index's second line by hand, and writes the progress file back with its own rules. Other parts of the program read these same files, so the file names, layouts and error handling can drift apart. The panel should get the unit question counts and stored progress from the program's shared readers and writers for those files. It should behave as it does today: it reports failures under the build key, and it never rewrites the progress file unless both files were read.

Today `loadUnitTable` builds the bank index path from `s.dataPath` and the progress path from `s.programFolder` plus `/ksdata/`. It reads the index with `textfile::readOrThrow`, requires at least two lines, and hands the second line to `questionCounts`. That function walks the line two columns at a time through `columns::mid` and `numeric::int16Of`, guards each field, and clamps the result at zero. The progress file goes through `textfile::read`. An Unreadable status is reported as `PathFileAccess` and treated as no stored lines. The rewrite appends an empty line because the file ends with one, and it runs only when the index was read and the progress status is not Unreadable.

The problem is that the panel holds private knowledge of two shared files: their names, where they live, how the counts line is laid out, and the trailing empty line. The bank index and user records now have shared readers, `bankfiles::readBankIndex` and `records::readUnitProgress`/`writeUnitProgress`, so the panel should go through them and drop its path helpers, `wholeNumber` and `questionCounts`. I will get counts from `BankIndex::unitQuestionCount(u)` for u from 0 up to `ProgressLines`, still clamped at zero. Each unit stays in its own guard, so one bad field is reported and leaves a zero, as before. I am not keeping a local parser over `index.lines.at(1)`, because that would just recreate the duplication.

The rewrite condition turns into two flags. `indexRead` is set once the index has at least two lines. `progressRead` is set only when `readUnitProgress` returns without throwing. I keep the rule in the comment: an index that cannot be read would blank every line, and a progress file that cannot be read would be replaced by an empty one. Some things still need a look. One is whether `readUnitProgress` treats a missing file as empty or throws. The old code rewrote when the file was simply missing, and only skipped the rewrite when it was unreadable. Another is whether `writeUnitProgress` keeps the trailing empty line. A third is whether a failed read still surfaces something like `PathFileAccess` through the guard.

There are a few edge cases. The old loop stopped at the end of the counts line, so a short line quietly gave zeros. The new loop always asks for every unit, so I need to check what `unitQuestionCount` does past the end of the line. If it throws, each missing unit gets reported where nothing was reported before. When the index has fewer than two lines, `InputPastEnd` is still thrown inside the guard, and all counts stay zero. Stored progress is still cut to the first `ProgressLines` entries before `normaliseProgress`.

Other changes follow from this. The header declaration of `questionCounts` and any callers or tests of it have to go, and the `TextFile.h` include is replaced. Tests should check several things. Counts for a well-formed index should match what `questionCounts` produced. A negative field should become zero. A missing or one-line index should give all zeros and no rewrite. A progress file that cannot be read should be left untouched. A normal load should rewrite the file in the same byte form, trailing empty line included.